The tool's help output prints each command's synopsis and description as one long line, which overruns an 80-column terminal. It also breaks bracketed options like "[--drive ID]" in awkward places. Separately, an option that needs a value quietly swallows the next option as that value: "--server-root --json" sets the server to "--json" instead of saying a value is missing. Both should behave sensibly.

Options::parse takes the next argument as an option's value whenever one exists, if no "=value" was given. So "--volume --drive 3" stores "--drive" as a volume. I'll also refuse the next argument when it begins with "--", so the existing "needs a value" error fires. A single-dash word like "-1" stays acceptable, which --drive-flags needs. A value that really starts with "--" can still be given as "--volume=--odd". The existing test that passed "--volume --odd" has to switch to that spelling. New refusal cases should pin "--server-root --json" and "--volume --drive 3".

For help, I'll add a wrap_help(lead, text, indent, width) helper. It splits text at blanks, but only where the bracket depth is zero, so "[--a A]" stays whole. A running count of '[' and ']' is simpler than any tokenizer. It then fills lines up to the width: the first line starts with the lead, later lines start with indent blanks, and every line ends in a newline. A piece wider than the width sits alone on its line rather than being cut. The first piece always goes on the current line whatever its size. The main help and the per-command help can then call it with a default width of 80. Tests should cover no wrap, a wrap at a bracket boundary, plain words, and an overlong piece.